When a search has no required literal, for example a regexp like "(zephyr|ZEPHYR)" or a multi-byte code page whose bytes cannot tell, find-in-file falls back to parsing every window. That is slow on large files. The search should still test each line directly without building windows, and end exactly where the plain loop would.

Today find_in_file_options::literal_scan turns on the fast path, but the fast path only runs when SearchNeedle yields a needle. Without one, search_run never creates a literal_scan or candidate_check, and every window is parsed and walked. find_counts::literal_scan records only whether the needle-driven scan ran. My plan is to let literal_scan take a nullable needle and, when it is null, hand on every indexed line between first and last. candidate_check gets the same nullable needle, so each line is still read, converted and filtered as parse_range would do it, just without the prefilter. I prefer this to adding a second search loop because the reckon and walk logic stays shared, and the hint handling only moves from std::optional to a -1 sentinel.

The header comment and the counts have to say which path ran. I will add fast_path, meaning lines were tested without parsing their windows, and keep literal_scan for the needle case. The differential tests need cases with no required literal, and the limit of at most one parsed window should apply whenever fast_path is set. The multi-byte code page test should now expect every line to be tested without the byte scan.